Every drawing call the canvas records, whether queued for lazy rasterizing or kept in the per-frame draw log, carries its own string. Text calls copy that string into a fresh allocation each time, and this happens every frame, so a steady frame pays for many small allocations just to remember what was drawn. Recording a call should cost no allocation once the buffers have grown to a frame's size. Rendered pixels and the draw log's one-line-per-call text form ("clear", "image FILE X Y", "text X Y \"TEXT\"", "line X1 Y1 X2 Y2") must stay exactly as they are.

Right now DrawOp holds a std::string text member. Canvas::DrawText sets op.text = text, and Submit moves the op into pending_ when lazy and copies it into log_ when logging is on. Every text call therefore allocates at least once, and twice when both are active, unless the string fits small-string storage. Clear, image and line ops carry an empty string for no reason. Both vectors are cleared on MarkShown, Clear, Pixels and Resize and then refilled, and each refill allocates strings again even though the vector's own capacity is kept.

I'll take the string out of DrawOp and give it a textStart and textLength into a text buffer owned by whichever list holds the op. A small DrawList class will wrap the op vector and that shared text buffer. Add records the offset and appends the text, and Clear empties both while keeping capacity. Pending and log each become a DrawList, so the two copies stay independent. I considered a global string pool or a string_view into the caller's string, but the caller's string is gone by the time Pixels rasterizes the pending queue, so each list has to own its text. Submit and Rasterize now take the text alongside the op. Pixels fetches it with TextOf, but only for Text ops, which avoids a substr for the others. TextOf does still return a std::string, so lazy replay of text calls allocates there. That is probably acceptable for now, though a view would avoid it. Offsets are uint32_t, which is fine for a frame's worth of text.

Callers that read log() iterated over DrawOps and called Canvas::FormatOp. Since an op alone no longer knows its text, formatting moves onto the list as Lines(), and the tests, the panel and opponent helpers, and the replay runner switch to it. The panel helper filters on the "text " prefix instead of op.kind. Tests should pin down that Lines() output is unchanged, including several text calls in one frame and text queued lazily, then cleared by a covering image, and then drawn again.